A store whose whole disk was cloned keeps the same machine name and the same place, so setup cannot tell it is a copy. Today it keeps writing under the original's device name. The two stores then issue the same stamp for different changes in one shared journal. Each skips the other's lines as its own, or drops them because the stamp is not newer, and the copies drift apart silently. The clone should instead be caught by what it writes. From then on the store should write under a new device name, as a copied data folder already does, so both copies converge again.

Today `takeIdentity` catches only one kind of copy: a data folder whose recorded home differs from where it now sits. In that case it sets `formerDevice_`, picks a random `device_` and sets `rewriteJournal_`. A full-disk clone passes this check because the home matches. During import, `ImportBatch::apply` ignores any entry whose stamp is not strictly newer than the record's stamp. So when the clone writes a different line under a stamp this store already used, the line is simply dropped and nothing notices. Identity comes from the folder's place, but a disk clone leaves no trace there. The only evidence is two different lines carrying one stamp.

The import side is changing to carry that evidence. `apply` now compares entries through `RecordState::writtenAfter` and a digest of the entry. It records in `IncomingChanges::sharedStamps` the devices whose stamp turned up on a line other than the one that made the record's state. On my side I want a `meetsClone` check. It counts only when the chunk came from this store's own journal, was not read again from its start, and lists `device_` among the shared stamps. A journal reread from the start, or a conflict copy, can hold this store's own earlier lines written differently, and that must not count as a sign of a clone. I also pull the three assignments out of `takeIdentity` into a `writeAs` helper, because the folder-copy path and the clone path switch names the same way.

Timing matters. I track the sign across the import loop and act only after the final `batches.commit()` succeeds. If the commit fails, those chunks will be read again and will show the clone again, so nothing is lost by waiting. `takeNewName` saves the new name to the bookkeeping in its own context first and only then switches in memory. A failed save therefore leaves the store consistent under its old name, to retry later. If the import has otherwise succeeded, a failed rename becomes the import's result. If the import has already failed, I keep that earlier error.

Tests should cover several cases. A clone writes a different line under this store's stamp in its own journal, past the applied position: afterwards the device name has changed and is saved, and the next export writes the records again. The same line seen again, a restarted journal, and a conflict copy must not rename. A failed commit must leave the name unchanged. A failed save on an otherwise clean import must surface as the import's failure.